Several UI test files each carry their own copy of the helper that waits for the next modal dialog and then acts on it. The copies have already drifted: one returns a handle so a test can cancel the watch, and the others do not. They should share one definition.

Right now this dialog-placement test file defines its own whenModalShown in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), stops and deletes itself once a modal appears, and hands the modal to the callback. At least four other test files hold near-identical copies. One of them returns a QPointer<QTimer>, so a test that expects no dialog can delete the watch. The others return void. I want a single version, and the richer one is the one to keep. A caller that ignores the returned pointer is unaffected.

The shared test header, options_test_support.h, already holds inline input helpers like typeOver in quarvel::test, so I'm putting an inline whenModalShown there. It needs QApplication, QPointer, QTimer and <functional> added to the header. Each test file then drops its local copy and includes that header. I'll check that no file still depends on QTimer or std::function coming only through the deleted code. No new test is needed: the existing dialog tests exercising the helper are enough.